The command-line tool always starts as a GUI application and forces the offscreen platform. It should do so only for report generation, which paints text and needs fonts. Every other command should run as a plain core application, so that they need no GUI platform at all.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is unset, then builds a QGuiApplication for every invocation. That pulls in the GUI platform plugin even for commands that never draw anything. Only "report" paints. So before constructing the application I scan argv for a literal "report" and pick QGuiApplication or QCoreApplication accordingly. I hold it in a std::unique_ptr<QCoreApplication> and read arguments through it. I scan the raw argv because the QStringList only exists after the application is created. The catch is that any argument equal to "report", even an option value, switches on the GUI path. That is harmless, just heavier. The environment override still applies only when the user hasn't set QT_QPA_PLATFORM.

The report command now opens its own Database instead of the shared instance, because the shared connection outlives Qt's connection registry at exit. Tests should check that a non-report command runs with no display and no platform variable, and that report still produces a PDF offscreen.